When a second instance hands a shell job to the running window over WM_COPYDATA, the sender only learns whether it was accepted or not. It should also be able to tell when the window is merely too busy right now, so it can react sensibly, for example by retrying, rather than treating the job as refused.

Right now the WM_COPYDATA handler pulls the job path out with shellJobPathFromMessage and returns 1 or 0, depending on whether app.shellJobs().receive accepted it. That boolean folds two different failures together. One is a job that is truly refused. The other is a queue that is full for the moment. The sender gets no hint which one happened. I want receive to return a JobReceipt, and the handler to turn it into a shell::HandOffReply. Taken maps to Taken, QueueFull maps to Busy, and anything else falls through a default to Refused. Then any later receipt value lands on Refused rather than being miscounted as success. The early returns of 0 for a missing data block or an unreadable path stay as they are. Whether 0 lines up with Refused still needs a look.

The job now moves on from a worker as well as the loop, so the file reading has to be injectable. AppWindow gains a JobFileReader, which defaults to shell::readShellJobFile, and passes it to explorer_. The sending side has to read the new reply values. Tests should check that each receipt gives the matching reply, and that a full queue answers Busy, not Refused.